Sweep points whose lattice is too large to hold as one byte per cell cannot be run today. The batch runner should still run such points by keeping the lattice only as bits, giving the same steps, ones, consensus and rewind as an ordinary run on the same cells. This opens much larger lattices to sweeps.

Today runReplica takes a byte Lattice. Its ReplicaLattice always builds the byte stepping engine from those cells, and with asBits it also loads a BitLattice copy and steps that instead. So every run needs the full byte lattice in memory, even when the bit engine does the stepping. When latticeSizeAllowed refuses a size, the sweep has no way to compute the point. I am declaring runReplicaOnBits next to runReplica. It takes a BitLattice the caller fills at random, and it runs without samples or observables, since those work on cells. A lattice of up to 2^32 cells then fits in 512 MiB.

Inside, ReplicaLattice needs a second constructor that takes the bits by reference. The byte engine becomes optional, cells() gives nothing on bits alone, and packed() reads from the bits column by column. The sweep side calls this path for oversized points, and --observe is refused there. The tests should pin several things. fillRandom must match randomFill cell for cell and leave the generator in the same state. writeLatticeText must give the same text for bits as for bytes. A run on bits alone must match the model stepped one step at a time.